Each group of tests for the transfer and spreadsheet logic defines its own recording shell and recording spreadsheet link. There are three near-copies with different field names and slightly different behaviour. A fix to one copy does not reach the others, and the same assertion reads differently from one suite to the next. The tests should share one shell fake and one link fake. The logger sheet test should then check its pokes against that shared fake's record.

Right now the logger test defines its own RecordingShell and RecordingSheetLink. That link stores pokes as pairs of strings, so the sheet test matches them with ElementsAre over Pair. The views header defines a different FakeShell and a FakeSheetLink whose Poke struct holds item and data. The document tests use a third pair that writes into a shared log passed in by reference. I want one pair of fakes. The log should be an optional pointer that defaults to null, so the document tests can keep checking call order across shell and link while the others pass nothing. The shell also keeps its opened, activated and lookedUp lists.

The shared Poke struct holds item and text. It gets a defaulted operator== and a stream operator, so gMock can compare it and failures print readably as item="text". Once that exists, the logger sheet test can list expected values as Poke{...} and drop Pair. That is cleaner than converting the fake's pokes back into pairs. The sheet test should still pin the exact order of cell pokes, from R1C1 to R6C3, plus nextCol of 4 and no CSV file. Any other users of the old data field or the old busy/silent knobs probably need a look, since the shared fake counts silent pokes and silent attempts instead.